In the Conditions window, the table lookup lists every non-system table in the work database. After the database has been prepared, that includes the replication's own log tables. Those tables cannot take a condition, so the list should offer only the user's tables.

A few other problems in the window need fixing too:
- Pressing Tab in the SQL text box inserts a tab instead of moving to the next control, as it does in the grid.
- The window does not reopen at the size and position the user left it.
- Condition text with characters that cannot be stored exactly should not leave the row half-edited.

The lookup dataset behind the table column selects the trimmed RDB$RELATION_NAME from RDB$RELATIONS, filtered only on rdb$system_flag = 0 and ordered by name. Preparing the work database creates the DD_ log tables, and they are ordinary user relations, so they appear in the list next to the real tables. I'll move the query into a shared constant, quillon::kUserRelationsSQL, that leaves the replication's tables out. Other windows that list tables probably need the same filter, so one definition is better than patching this string in place. The query must still trim the names, because the catalogue pads them with blanks and the lookup both shows and stores the trimmed name. The 31-character string field stays as it is.

The editor also needs some small fixes. Setting setTabChangesFocus on edSQL makes Tab leave the box. Calling quillon::KeepWindowPlace with the key "Conditions" should make the window remember where it was placed. In edSQLExit, I'll convert the text with ToWin1251Exact before calling Edit rather than while assigning the field. The exact conversion probably throws when a character has no Win-1251 form. Doing it first means such a failure reaches ShowException before the dataset is put into edit state, instead of leaving a pending edit behind.

A test should prepare the work database and check that the catalogue then holds seven relations starting with DD_. It should then open the window for item 1 and assert that the lookup offers exactly CUSTOMERS, ORDERS and SINGLE, in that order. The Cyrillic-named table is dropped first so the expected list stays predictable. The existing test that conditions keep their text per row should keep passing unchanged.